The app has no way to listen to a project's sounds. Users want a play window that plays the project's section sounds through the computer's sound device. That way they can audition audio while they edit, and they no longer have to build first and test on the chip.

The window holder, TTwWindows, owns each form through a unique_ptr and builds them in its constructor from the model. Nothing here plays audio yet. I want a play form that takes an output device and a sound source. The source should read model.Sections, and the device should be ALSA today. So the holder needs three new members: an IWaveOutDevice, a TSectionSoundSource and the TPlayForm. In the header I only forward-declare these types and keep the includes in the .cpp, as for the other forms. I hold the device through its interface so the form doesn't depend on ALSA, and a fake device can stand in for tests.

The main hazard is order. The form keeps references to WaveOut and PlaySounds. So they must be declared before PlayForm: members are built in declaration order and destroyed in reverse. That way the form is constructed after them and torn down before them. A comment on the members records what the play window does. A test should create and destroy the windows with a fake device, check that playback stops cleanly, and check that the sound source follows edits to model.Sections.